Intersection snaps on ellipses and splines rely on chords laid within a billionth of the curve's size of it near the pick. That is a lot of chord work per snap, and on large curves it runs into the per-curve limit on chord points, so crossings can come out less exact than intended. I want intersection snaps involving ellipses and splines to land on the true crossing to close to full precision, without needing such fine chords, and without growing the chord work further. A crossing that cannot be settled should still snap where it does today.

Today appendEntityChordsNear takes an entity, and for an ellipse or a spline it builds a curve on the stack and calls appendChordsNear. For an ellipse, that is skipped when the ellipse is null. For a spline, the curve is a NurbsCurve over a NurbsView that points into local AcGe arrays, and it is skipped when the data are not valid. The chords must sit within kChordsNearDeviation, 1e-8 of the curve's size, and the crossing of two chords is the snap point. So the chords alone carry all of the snap's precision. Splitting to a billionth is costly, and kMaxChordPoints and kMaxSplitDepth can stop the split before that tolerance is met.

I want to split the work in two. The chords only need to find which crossing is meant and land near it, so I loosen kChordsNearDeviation to 1e-4. Then a Newton step on the real curves finishes the job: refineCrossing in the header crosses the two curves' tangents at their points nearest the current estimate and repeats. To feed it, each curve needs a "nearest point and direction" query. tangentNear provides that by evaluating at closestParam. I also make the kMaxChordPoints comment honest, since a split can overshoot the cap by roughly its depth.

The snag is lifetime. The spline's view borrows arrays that die when the function returns, but refinement has to query the same curve again after the chords are made. One option is another entity-level function that re-reads getNurbsData on every tangent query. That repeats the copy on each Newton step and duplicates the ellipse/spline dispatch. Instead I replace appendEntityChordsNear with curveOfEntity, which returns a unique_ptr to a ParametricCurve that owns its geometry. EllipseCurve already holds values. For splines I add OwnedNurbsCurve, which keeps degree, control points, knots and weights in vectors and builds a NurbsCurve over viewOfCurve(*this) on each call. That keeps the NURBS evaluation in one place, and building the view costs little.

Edge cases. Null is now returned for three cases: entities that are neither ellipse nor spline, a null ellipse, and an invalid spline. The old function told "not my kind" (false) apart from "mine but empty" (true, nothing added). Callers of appendEntityChordsNear have to be reworked, and I need to check whether any of them relied on that distinction. The old code passed weights only when the spline was rational. Now the weights are always copied, so I still need to confirm that viewOfCurve drops them for a non-rational spline, or that weights coming back for such a spline do no harm. refineCrossing already falls back to the start point in two cases: when the tangents are near parallel (a touching, not a crossing), and when eight steps do not settle. So a bad refinement degrades to the chord crossing, which at 1e-4 is coarser than before. That loss of precision is the price when the curves touch.

The small change to sweepBetween in the ellipse code fits this work. An ellipse whose ends meet only to rounding should count as whole and not as a sliver, probably because owned curves now carry those parameters further through the snap.

Tests should pin down several things. A line crossing an ellipse should snap to the analytic crossing to near machine precision, not just to 1e-4 of the size. The same should hold for two splines, including a rational one. Curves that touch should return the chord estimate. curveOfEntity should return null for a null ellipse, for an invalid spline and for an unrelated entity. A spline curve should still evaluate correctly after the entity's arrays are gone. And chords from appendChordsNear should stay within the new tolerance.